After Alt+Return switches between windowed and full-screen, or after the window regains focus, the game keeps treating Alt (and Return) as still held. Every later Return then counts as Alt+Return, and the first plain Return is lost. Keys held across a mode change or focus switch should read as released until the player actually presses them again.

Today PollKeys copies SDL's key state array into mKeys. The only correction applied is mSwallowed, which SwallowKey sets. A swallowed key reads as up while SDL reports it down, and the mark clears once SDL reports it up. When SetVideoMode replaces the window, or focus comes back from another program, the key-ups of the chord that was held go elsewhere. SDL's array therefore keeps Alt and Return down indefinitely, and IsShortcutModifierDown stays true. The swallow mechanism already does what I need: it reads a key as up until SDL releases it. So I rename mSwallowed to mStaleKeys and add ReleaseHeldKeys, which marks every key stale. That is simpler than tracking which keys were down at the moment of the change.

I have to handle two edge cases. First, the current frame's input is the chord that caused the switch, so the marking has to take effect only at the next PollKeys and must not clear mKeys now. Second, a real key press must win over a stale mark, so RecordEvent clears the mark on SDL_KEYDOWN. SetVideoMode and HandleFocusGained both call the new method next to ResyncPointer. A test should hold Alt and Return down in SDL's array and then check four things: the modifier still counts in the same frame, it reads up after the next poll, a fresh Return is pressed alone, and pressing Alt again makes it count.